Opening the main window feels slow because each of the kite's pictures reads its rendered image and converts it to the window's pixel format only when it is first painted. That work happens on the GUI thread, inside the first paint, for every picture. Since a picture is nearly always shown at its own size, the image it will need is known while the window is being built. I want that first image to already be ready at the first paint, so the window appears sooner. Pictures shown at other sizes must still draw correctly.

Today `RenderedPicture::paintEvent` works out the target rect, which is the layout's `picture_rect()` or the whole widget, and picks the covering scale with `covering_scale` in device pixels. When `decoded_index_` differs or `decoded_` is null, it builds a `QImage` from `rendered_image` at that scale and converts it to `Format_RGB32`. All of that runs on the GUI thread during the first paint, so every picture's read and conversion falls into the window's first frame.

I'll move the read-and-convert into a small helper, `read_rendered`, and call it from the constructor through `std::async` with `std::launch::async`. The scale comes from `covering_scale(size_.width(), size_.width() * devicePixelRatioF())`, which is the scale for the picture shown at its own size. The constructor stores the future and the index. On paint, if the future is still valid and its index matches, I take the image with `get()`. Otherwise I read synchronously as before. Either way I reset the future. I'm using `std::async` rather than Qt Concurrent or a thread pool because it needs no extra Qt module, and this is a single one-shot task per picture. `QImage` may be built off the GUI thread. Whether `rendered_image` is fine to call from another thread still needs a look.

There are edge cases. `devicePixelRatioF()` in the constructor may not match the screen the window finally shows on, and the picture rect may not be the widget's own size. In both cases, where the index then differs, the paint falls back to a synchronous read. Resetting an unused `std::async` future blocks until its thread finishes, and so does destroying a widget that was never painted. That wait is bounded by one image read. The header needs `<future>`, the two new members, a destructor defined out of line, and deleted copy and move operations. Its comment should also say that the picture is read ahead.

Tests should check three things. First, a picture shown at its own size paints the same image at the same `drawn_scale_` as before. Second, a picture shown at another size still picks the right scale. Third, constructing and destroying a picture without ever painting it finishes cleanly.